When the progress bar gets a fraction that is not a number, for example from 0 of 0 bytes, the console draws nonsense. The fill is wrong and the line is padded out to an enormous width. Such a fraction should draw an empty bar, and the next real fraction should draw normally.

Today CLI_Display::update_progress clamps only with `fraction < 0.0` and `fraction > 1.0`. NaN fails both comparisons, so it passes through unchanged. The fill and padding widths computed from it then become garbage, and the line can be padded to a huge size. The fix is to write the lower clamp as `!(fraction >= 0.0)`. That is true for NaN as well as for negatives, so both fall to 0.0. A separate isnan check is not needed; the single comparison covers both cases and sits where the clamp already lives. Infinity is already handled by the existing clamps.

The test should run the console drawing helper on a pty with "bar=nan" followed by "bar=0.5". It should expect an empty 69-wide bar, then a half bar at 50%. Because the broken behaviour could emit gigabytes of output, the test needs a timeout and should assert that the run did not time out.